The window class's preview-failure handler takes a plain int, so each caller casts the preview outcome to an integer and the handler casts back to compare. Nothing stops an unrelated integer from being passed in. The handler should take the outcome type directly so that misuse fails to compile.

Today previewFailed(int outcome) is called from File_Click, List_Click and KOMA, and each call wraps the PreviewOutcome value in static_cast<int>. Inside, the handler compares against static_cast<int>(PreviewOutcome::InvalidPicture). The int in the signature probably exists only because the header didn't want to pull in the preview declarations. The header already forward-declares several types, and a scoped enum with no stated underlying type defaults to int, so a plain `enum class PreviewOutcome;` forward declaration is valid and keeps the header light. If PreviewOutcome is actually declared with an explicit underlying type, the forward declaration must match it, so I need to check that.

I also want to drop the include of rename/FileSystem.h. FileSystem is already forward-declared below it, and the header probably only needs it by name. That still needs a check, and any source file that relied on the header pulling it in transitively must include it itself. After that, every call site passes the outcome directly and the comparison uses the enum value. Behaviour stays the same: InvalidPicture still asks with messages::invalidPicture() and shows the placeholder. A test should confirm that both outcomes still take their previous branches.